When an underscore sits under a box's own glyphs, between two letters, no side of the box reaches out to it. The OCR box then ends a row above it, and lines like `2026_01_07_0941_add_due_date_index` from a terminal are read without their underscores. Such underscores should be taken into the line's box. Rules under the whole line, frames around the box, and the next line's ink must still be left out.

Right now TakeInLowMarks only reaches sideways from a box's left and right edges to find low ink. An underscore that lies under the box's own columns is never seen. When the network ends the box tight above it, the underscore falls outside the box. The fix I have in mind is to look straight down from the box's bottom, within its own columns. A blank row or two may come first, and then a strip of inked rows. The strip must end before a limit set by kLowMarkBelow of the box's height and be followed by a free row. None of its ink may sit in another box. If all that holds, the bottom moves one row past the strip, but no further than where the next box below begins.

I'll pull the Rows struct out as a shared LowRows so the helper and the lambdas use the same type. I'll also give underTheBox a share parameter. Frame edges and rules fill most columns, so a looser share, kLowStripShare at 0.6, rejects them where underscores between glyphs don't.

Tests should pin down these cases:
- the strip right under the box, and with a free row between
- the next box starting right under the strip, which caps the bottom
- the strip inside the next box
- the strip too far down
- ink that runs on, including a tall glyph below that has no box
- a full rule
- a check-box frame's bottom edge